The prefix lock file is created readable by everyone. Any other user can open it and hold a lock on it, a read lock included, and so stop the prefix owner's runs. Only the owner should be able to open the lock file, and the header comment should say so.

OpenLockFile creates the file with mode 0644, so anyone can open it for reading. The header comment says only those who may write the prefix can open it for writing. That is true, but it misses the point: another user holding a read lock on a readable file is enough to keep the owner's run from taking its lock. The real guarantee has to be that nobody but the owner can open the file at all. So I create it 0600.

Lock files made before this still carry the old mode, so after the fstat check I fchmod the file back to 0600. I do that only when some group or other bits are set and the file's uid is the effective user. Failure there is ignored, because the lock still works. A file owned by someone else is left alone. The comment in TakePrefixLock's header changes to match. A test should show that a new lock file is 0600 and that an existing 0644 file owned by this user comes out 0600.